When a communication book (".cb") file fails to load or save, the caller learns only that it failed, not which file or why. The error the user sees cannot name the path or the cause. Failures should carry that detail while existing callers that only compare the result keep working unchanged.

Today LoadCommuBookFile and SaveCommuBookFile return a bare CommuBookFileResult enum. The reason a read or write failed, such as a missing file, a short read or a failed write, is known inside the function but dropped at the return. The configuration file functions are getting the same treatment: ReadConfigurationFile and the others now return a FileCheckResult with a Detail string and an implicit conversion back to FileCheck. Following that pattern keeps the two file APIs consistent. The alternative of adding an out-parameter for the message would break every call site. Here I add an outcome struct holding the Result and a Detail string that is empty when the result is Ok, with an implicit conversion to CommuBookFileResult. Comparisons and switches in existing callers then still compile.

The header needs `<string>`. The function bodies have to fill Detail with the path and the reason on every failure path. Any UI that shows these errors probably needs to display the detail, and that still needs a look. Tests should check that Ok leaves Detail empty, that each failure names the path, that comparison against the enum still works, and that the book and the old file stay unchanged on failure.